The main menu window still carries mechanically generated object names such as "ConsultasExamesMarcados1", "ContabilizaodeExames1", "Clientes1" and "MainMenu1", and its header is named "Gerencial" rather than after the window class TF_Menu. These names have dropped accented letters and carry numeric suffixes, so they are hard to read and easy to mistype in tests and lookups. The menu and its header should get clean, descriptive names, and every test that opens windows through menu actions should be updated to match, so that the exam and consultation report tests keep working unchanged.

This test file opens the two patient reports through the main menu. It includes "core/Gerencial.h" for the menu, and its helper abreDoMenu is called with an action object name and the expected window class: "ConsultasExamesMarcados1" for TRelExameConsulta and "ContabilizaodeExames1" for TContabilizaExames. The menu is being renamed. Its source moves to "core/F_Menu.h", named after TF_Menu, and its actions get readable names. Once that happens, the old include and the old strings no longer resolve here. A wrong object name would most likely just make the lookup fail and return null, so the tests would fail at QVERIFY(w) rather than at compile time. That is a reason to get every occurrence right.

The new names follow the same pattern used across the menu: lowerCamelCase, no numeric suffix, and accents spelled out as plain letters. Elsewhere "Clientes1" becomes "pacientes", "Sair1" becomes "sair", "Cadastro1" becomes "menuCadastro" and "Panel1" becomes "barraBotoes". Following that, the exams-and-consultations report becomes "consultasExamesMarcados" and the exam count becomes "contabilizacaoExames". I take the exact strings from the renamed item(...) calls in the menu source rather than guessing, because a near miss only shows up as a null window.

I considered keeping the old header name, or adding an alias so old object names still work. An alias would hide half-done renames and leave two names for each action, which defeats the goal. A plain rename across callers is clearer. The class name TF_Menu, the form class names passed as the second argument, and the window titles stay exactly as they are. Only the action object names and the include path change.

Every call site in this file needs the new strings. That covers the first-open and reopen check for TRelExameConsulta, the two separate opens of TContabilizaExames, the case where the procedure raises ERRO_OPERACAO, the server-mode test that opens both reports, and the data-driven test that chooses the report by class name. I'll search the file for both old strings so none is missed. Other tests that trigger menu actions, such as the patient registry and the menu layout test, are being updated the same way. Any remaining references to "Gerencial.h", "Configuracoes.h", "UAbout.h" or the old action names across the project still need a check.

The behaviour these tests pin down should not change. Opening the exam-and-consultation report twice returns the same window, and test::windowsOf reports one instance. Opening the exam count twice gives two distinct windows, two in total. The default periods, the disabled lookup combo, and the error message count stay as they were. Passing all of these after the rename is the evidence that the new names are wired to the same form registry entries.

I won't add new assertions here. The menu layout test already checks object names such as "menuCadastro", "sair", "calculadora" and "barraBotoes". This file's job is to confirm that the two report actions still open the right classes under their new names.